Headless input scripts can only send keyboard and mouse events, waits and screenshots. That leaves the gamepad path untested. There is also no way for a headless run to exercise self-voicing. Scripts should be able to press pad buttons and move pad axes as a player would. A headless run should accept --self-voicing, and the V key should toggle it as it does in the window.

Right now ScriptedInput has three kinds: kEvent, kWait and kShot. Every line of an input file becomes one of these, and the queue replays them. Gamepad navigation turns button presses into input that depends on what is on screen, so it cannot be written ahead of time as plain events. A pad line therefore has to stay symbolic until it reaches the head of the queue. I am adding a kPad kind that carries the control name, whether it is an axis, and the axis value. HeadlessPlatform gets a PadNavigator member that expands a pad line into input at the moment the line comes up. A button line is a press followed by a release. The generated events go onto the front of the queue in their original order and keep the pad line's number, so messages still point at the right line. Aggregate initialisers like {Kind, event, 0, {}, 0} still match the struct once it gains trailing fields, but the queueing in OnPlayerWait will use a small helper that builds a ScriptedInput. HeadlessOptions gets a self_voicing flag, and the command line fills it in.

On parsing, "pad" takes exactly one button and "pad-axis" takes an axis and a value. Names are lower-cased, checked against the navigator's known names, and axis values must fall between -32768 and 32767. The V-key toggle should happen in PollEvent, and the game must still receive the key. Tests should cover the parse errors for unknown names and out-of-range values, and check that a pad button expands into events carrying its line number. They should also check that V flips self_voicing.